The summary used by the service-day extraction golden test spells out its cadence and calendar probe values as long brace-initialised vectors of strings, one literal per entry. The calendar list in particular runs to a dozen lines, each pairing a date and a cadence with a space. This makes the test noisy and hard to scan or extend. I want these probe lists written more compactly and readably, while still covering the same values, including the padded "FER  " cadence and the malformed date.

Right now `summary` builds two string lists by hand. The cadence list is a seven-element vector, and one entry, "FER  ", carries trailing spaces on purpose. The calendar list is eleven "date cadence" strings. The lambda splits each one on the first space and passes the two halves to `containsCalendarDay`. That works, but the list takes up most of the function, and the space separator forces one literal per entry.

I want a helper that turns a whitespace-separated string into words. It should honour single quotes, so that 'FER  ' stays one token with its padding. I'll include the process-support header, which probably declares `test::words`; that needs checking. The padded cadence is exactly why quoting matters: if its trailing spaces are lost, the test stops checking that padded codes are rejected or normalised.

Because whitespace now separates words, a calendar entry can no longer hold a space. So I switch the pair separator to a colon and split on ':' in the lambda. No date or cadence in the list contains a colon, and "notadate:FER" still goes through as an invalid date. I'll add a short comment saying the entries are "day:cadence". The golden output should not change, assuming the list helper does not print the original value strings. If it does print them, the calendar labels change from space to colon and the golden file needs updating. The test should still show the exact same set of contained and not-contained results as before.